When the library file is not this library's and cannot be renamed out of the way, opening for writing still reports a set-aside name, though nothing was moved. The message "it cannot be renamed" also gives no reason. The report should name no set-aside file and should say why the rename failed.

Today `setAside` writes the candidate name into `newPath` before it tries `renameFile`. So when the rename fails, `openForWriting` returns with `result.setAsideAs` still holding a name for a file that does not exist. The bare "it cannot be renamed" also hides the cause, such as a permission problem. I will give `setAside` an `int& error` out-parameter and pass its address to `renameFile`. That call form needs a look to confirm `renameFile` fills the code in. On failure the caller clears `setAsideAs` and appends `systemErrorText(error)` to the problem. Clearing in the caller is simpler than reordering `setAside`, because the name has to be known before the rename anyway. Companion-file renames keep ignoring their failures, since they only run after the main rename succeeds.

A test should inject an EACCES rename fault on the library file. It should then expect the open to fail with an empty `setAsideAs` and the problem text "it cannot be renamed: Permission denied". It should also check that no ".1" file appears and that the original contents are unchanged.